Several screens repeat the same long per-case reply table: either read any answer the server gives, or read only answers with something in them and otherwise show one failure. The copies drift and leave fields unset. Give these two patterns named, tested shorthands so call sites say what they mean.

Today `ReplyShows` has `every` and `quiet`, so screens that read replies spell out a designated-initializer table. One group sets cancelled, failed and empty to the same failure show and lets lapsed and refused proceed: the real-time poll, switching vehicles, and the station search. Another group lets empty, lapsed and refused proceed and names only failed, or only cancelled, or nothing. That second group leans on the struct's field defaults, and those are easy to miss. I'll add `anyAnswer(failed, cancelled)`, where failed defaults to `networkAlert()` and cancelled defaults to `nothing()`, and `anyContent(noAnswer)`.

Swapping a call site can change the cases it used to leave unset. For example, `handleDuras` had only cancelled named, and the plan-details bicycle reply had empty unset. So I need to check the defaults and pass explicit arguments wherever the meaning must hold, as `handleDuras` does by naming networkAlert twice. The test should run each shorthand over cancelled, timed-out, empty, lapsed and refused replies and pin down which ones proceed and how many times a run-show fires.